The Orvex 7200 alarm-settings page treats the ranges in its tool tips as hard limits. A meter can hold a pulse time of 0 or an alarm delay above what the tip suggests. When it does, Update with nothing edited is refused, or the block it sends no longer matches what was read. Typed values outside the tips are refused too, even though the registers can hold them. The page should write any value its word can hold. A delay should be cut to the meter's 10 ms unit. Only text the word cannot hold should be refused: negative numbers, non-numbers, a pulse with decimals, and values past the word.

Today the page's field checks follow the tool tips. A pulse time of 49 or 70000 is refused with a message naming "Output Time of Pulse". A delay of 30010 is refused for its channel, the same way as a negative delay or "1 s". The tips are only hints. The registers are 16-bit words, and a meter set up by other tools can hold values outside them. Such a meter can hold a pulse time of 0 and a delay register of 4000, which the page shows as 40000 ms. Pressing Update without touching anything then runs into the range checks. The page's promise that untouched fields go back exactly as read breaks for these fields.

I could clamp to the hint ranges instead of refusing. That would quietly rewrite the meter's settings on an Update with no edits, which is worse than a refusal. What I want is for the checks to ask only whether the text fits the word. For the pulse, that means a whole number from 0 to 65535. For a delay, it means a non-negative whole number of milliseconds that still fits after division by 10.

The division truncates rather than rounds. 9 ms becomes 0, 30010 becomes 3001, and 655359 becomes 65535. With rounding, 655359 would overflow the word. The first value refused is 655360. Decimals in the pulse field stay refused because there is no sensible word for them. Negative values stay refused.

In the test, the sample block changes so that it exercises these cases while reading and writing back. It gets a pulse word of 0 and delay words of 4000 and 65535 on channels 2 and 8. writeBackUnchanged then checks the shown texts "0", "40000" and "655350", and expects the same block to come out. A new data-driven test, hintsAreNoLimits, types a value into one field and expects only that one word to change. It covers the pulse at 49, 0 and 65535, and delays of 30010, 655359 and 9 on different channels. The word indices there are 4 for the pulse and 4 plus four per channel for the delay. refusedFields keeps its negative and non-number rows. Its range rows become "beyond the word" cases: delay 655360 and pulse 70000. It gains a negative pulse and a pulse with decimals.

The helper that decodes a queued write text into words is also wanted by the daylight-saving and time-of-use tests, which now check write-back as read as well. So I move it out of this file into a shared writtenwords.h and include that here. The end-to-end test also needs a way to build the expected request from words; writeOf is presumably part of that shared helper and still needs a look. I have to make sure the shared version parses the fields the same way the local one did, starting at field 7 and taking hex byte pairs.

Finally, an end-to-end check against the simulated 7204. I start it with hr 0x0704 set to 0 and hr 0x070C set to 4000, and read the 53 registers from 0x0700 before anything else. I open the page, wait for Update to be enabled, and confirm the shown "0" and "40000". Then I click Update and answer the single confirmation box. The test checks that the meter saw a request matching the write of exactly those words, and that reading the registers again gives the same answer. The file's header comment is updated to describe these rules.